The export command writes a header from whatever leaf and canopy options it is given, even ones the canopy run itself would reject. An out-of-range view angle ends up in the exported file. The export should refuse such options as the canopy run does, so every header describes a run that could actually exist.

Right now ExportHeaderFrom builds a MainExportHeader straight from the arguments. It takes the leaf parameters from LeafParametersFrom, reads --lai, --sun and --hotspot as numbers with defaults, and copies --lidf, --soil, --view and --azimuth as text. Nothing validates them. The canopy command probably already checks the same options through CheckLeafOptions and CheckCanopyOptions. So export accepts inputs that the run rejects, and the header can describe a simulation nobody could run. I want to call those same checks here, not write a second set of range rules that could drift from them. That means including the canopy command's header and passing CanopyInputsFrom(arguments) to the canopy check.

I read the leaf parameters once, check them, and put the same value into the header. The view stays text as typed, but the header should only be written after the check has confirmed it is a numeric, in-range angle. I still need to confirm that CanopyInputsFrom and CheckCanopyOptions can be reached from the canopy command's header. I also need to see how a failed check is reported, probably by throwing, so the export command surfaces the error cleanly. Tests should pin down three cases. An out-of-range or non-numeric --view makes export fail. A bad leaf option fails too. Valid defaults still produce a header with --view kept exactly as the user typed it.